Two scientific-notation writers in this file, WriteScientificText and the 16-character fast path ScientificText16, each contain an identical block that emits the exponent suffix: "E", a sign, and three zero-padded digits. Keeping two copies in step is error-prone, and any future fix or format tweak would have to be made twice. I'd like the exponent formatting to live in one place and both paths to use it, with output staying byte-for-byte identical to today for every value these paths handle.

Right now both WriteScientificText and ScientificText16 fill the mantissa into o[0..7], then write o[8] = 'E', o[9] as the sign, o[10..12] as hundreds/tens/units of the absolute exponent, and return (o - out) + 13. The two blocks are textually the same. WriteScientificText bails out to WriteScientificGeneral when the exponent is above 300 or below -300, so there the magnitude always fits in three digits. I should check that ScientificText16 holds the same three-digit bound at its call sites. The digit arithmetic would produce garbage past 999 anyway.

I'll pull this into a small inline helper that takes a write pointer and the signed exponent, writes the five characters, and returns the pointer just past them. Returning the end pointer rather than a count fits both callers: each can compute its length as helper(o + 8, exponent) - out, which equals (o - out) + 13 exactly. I considered having the helper take `o` and write at fixed offsets 8..12, but that would bake the mantissa layout into it. Taking the exponent's start position keeps it usable for other layouts later. The helper has to sit above WriteScientificText in the file so both users see it. ScientificText16 is inside a preprocessor conditional, and the helper should sit outside it so the generic path always compiles.

Negation of the exponent happens in int before the cast, as it does now. Given the bound, there is no overflow concern. Tests should pin down exact output strings for positive, negative and zero exponents, such as "E+000", "E-005" and "E+300". They should check the returned length stays unchanged on both paths, and check that exponents just past ±300 still take the general fallback.